The screenshot tests only compare pixels. They cannot catch a control that looks right but that a screen reader announces wrongly or not at all. Each reference picture should have a record beside it of what a screen reader says for every visible control. The test should fail when that record changes, and updating the references should also refresh the record.

Today the looks test builds each window, grabs it as an ARGB32 image and compares it with a reference PNG under INGLESE_LOOKS_DIR. When UPDATE_LOOKS is set, it saves the PNG instead. Nothing checks accessible names. A recursive `walk` over QAccessibleInterface nodes already exists in the windows test. It skips invisible nodes, scroll bars and the scroll-area viewport, and records a path and trimmed Name for each control that a person reads or operates. I'll move it somewhere both tests can share rather than duplicate it. I'll run it from the window's interface, join "path = name" lines into UTF‑8 bytes, and keep them in a `.names.txt` file next to each `.png`. In update mode I write that file with `writeBytes` alongside the image. Otherwise I compare the text before the pixel diff, because a readable string mismatch is clearer than a pixel count.

Form5 also has to be built with `main.get()` as its parent, likely so its accessibility tree and window context match real use. The reference `.names.txt` files then have to be generated once with UPDATE_LOOKS. A missing file reads as empty, so a fresh tag should fail until it is recorded. Because the recorded path uses role numbers where a control has no objectName, naming those controls keeps the recorded text stable.